A row of a table without a key is checked only by its row id and the columns it writes while it is the table's only row. If another program deletes that row and inserts another at the same row id, or changes every other column of it, a clerk's pending change or deletion of the row as read still lands on the row that stands there now. The wanted behaviour is that such a save or deletion is refused, with the row leaving the recordset, and that the next save writes nothing over the other row.

Today, in stillAsRead, a column that is neither checked nor keyed is skipped. In a table without a key that means only the written columns are compared. Every column is compared only when keyShared finds another row beside this one. For a keyless table keyShared builds "o.rowid <> outer.rowid" with no key columns, so it is true only while some other row exists. sharedKey in the save path mirrors this. So a row that was alone when read is taken for itself at its row id. A replacement row at that id that happens to match the written column, or any row at all for a deletion, passes the check.

My fix is to treat a keyless row as known by its values in every case. keyShared returns the constant "1" when t.key is empty, sharedKey returns true, and stillAsRead stops skipping unchecked columns when the table is keyless. I could make the "another row exists" test more elaborate, but it cannot help. Another program can put a row at this row id at any time, so no state of the table at read time makes the row id trustworthy. The header comments on keyShared, Write and the refusal description need rewording to match, and they should mention deletions too.

The test needs two cases: delete the row and insert another at rowid 1, or change every column except the one the clerk writes. Each case runs once with a change and once with a deletion. The other row shares NAZWA with the row as read, so a check of the written column alone would let the save through. After the refusal the recordset has nothing pending, a following updateBatch leaves the other row untouched, and after requery the new row saves normally.